The database info dialog's Copy and Close buttons have no keyboard access keys, so keyboard users must tab to them. Each button should be reachable with its own Alt shortcut, consistent with the mnemonics the other dialogs in the application are getting.

Right now TDBInfoDlg creates btnCopy and btnClose with the plain labels "Copy" and "Close", so Qt assigns them no mnemonic. The rest of the application is moving to "&Close" and similar labels. Here, though, both labels begin with C. If both were underlined on C, Qt would treat Alt+C as ambiguous and cycle focus between the two buttons instead of clicking either one.

I give Copy the C, since copying is the dialog's distinctive action, and move Close to "C&lose" so Alt+L closes. This differs from the "&Close" used elsewhere, but the clash makes that unavoidable. Picking another word such as "Done" would also break consistency and would leave the object names and intent less clear. The object names stay unchanged, so lookups by name still work. A test should confirm that the two labels carry distinct mnemonics, and ideally that Alt+C fires btnCopy and Alt+L fires btnClose.